The IRC test suite waits on real sockets through one shared wall-clock limit that is simply called `timeout`. That name says neither what it bounds nor in what unit. The same tests also drive a fake clock past the session's own limits, such as the handshake, registration and ping time-outs, so a reader of `secureHandshakeTimesOut` or `registrationTimesOut` can easily mistake one kind of wait for the other. The shared test wait should get a name that marks it as the test's own limit in milliseconds. Every test should use that name, and no test's behaviour should change.

Today every real-time wait in the IRC tests passes a bare `timeout`. That covers QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, `server->waitForLine` and `server->waitForClient`. It is probably a constant or member declared once for the `tst_Irc` fixture. I still need to find that declaration before I rename it. The waits are spread across several test files: the flood and caught-up tests, the link-failure tests, the reconnect tests, the registration helpers `logIn`, `logInBare`, `mark` and `markWire`, and the nick tests.

The trouble is the name. Many of these tests are about time-outs themselves. `secureHandshakeTimesOut` advances the fake clock by `MyIrcSession::handshakeTimeoutMs - 1` and then by 1. A few lines later it waits on the real event loop with `timeout`. `registrationTimesOut` and `silentServerGetsAPing` follow the same pattern with `registrationTimeoutMs`, `silenceBeforePingMs` and `pingTimeoutMs`. The session's limits carry an `Ms` suffix and are qualified by the class. The test's own wall-clock allowance has neither. Next to them it reads as if it might be one of the library's limits, or a value in seconds. A short generic name like `timeout` is also easy to shadow by a local or a parameter inside a test function.

I want a name that says both things at once: the limit belongs to the test, and it is in milliseconds. So I will use `testTimeoutMs`. It matches the suffix convention the session class already uses, and the `test` prefix keeps it apart from the session's limits. I considered leaving the name and adding a comment at the declaration. That does nothing at the dozens of call sites, where the confusion actually happens. I also considered per-test local constants. Those would repeat the value and let the tests drift apart for no gain. One shared, renamed value is the smallest change that fixes the readability problem.

The rename has to be complete. If the old declaration goes away, any file still using `timeout` stops compiling. If the old declaration stays beside the new one, the two names can silently diverge. So I will rename the declaration and every use in every test source, then grep for leftover uses of the bare name in the test directory. I must not touch `QTRY_*_WITH_TIMEOUT` or the `MyIrcSession::*TimeoutMs` constants, which only share the word. The value itself should stay exactly as it is, so that no wait becomes longer or shorter.

A few places need care because they mix the two kinds of time. In `outputBoundEndsTheLink` and `secureHandshakeTimesOut`, `deaf.client` and `deaf.connections` are polled against the real limit, while the reconnect delay is still driven by `clock->advance(10 * 1000)`. After the rename the call sites are clearer: the fake clock gets explicit numbers or session constants, and the real-time polls get `testTimeoutMs`. The assertion `QVERIFY(flood.size() > 4 * MyIrcSession::readBufferBytes)` and the checks on active timers are unrelated and stay as they are.

This is a pure rename, so it needs no new test. What matters is that the whole suite still builds and every test keeps passing with the same waits. The grep for the old name guards against a file that was missed. The timing-sensitive tests, such as the flood, the TLS handshake and the reconnect counts, are the ones to watch. If any of them behaves differently, the value has probably changed by mistake rather than only the name.